An HTTP client's answers have no size cap today, so a server can send an arbitrarily large body and the client buffers all of it. Give each client a maximum answer size with a sensible default that callers can change. A body over the limit should fail with HttpError::DataLengthExceedsMaximum as soon as that is known.

Right now HttpClient::send hands only timeout_ to HttpTransfer::make, along with the id, the request and the accepted content types. Nothing about answer size reaches the transfer, so it keeps appending whatever arrives. I want a per-client limit that is stored like the timeout and picked up when the next request is sent, so a change affects later requests only. HttpTransfer::make will take a small Limits struct carrying both the idle seconds and the byte cap, rather than another loose parameter. The client gets maxAnswerBytes_, which defaults to kDefaultMaxAnswerBytes (4 MiB), plus a getter and setMaxAnswerBytes beside setTimeout.

The transfer has to enforce the cap as early as it can: stop on a length header that is already too big, or stop once the received body goes past the limit, and report DataLengthExceedsMaximum. Tests should cover a body exactly at the limit (it succeeds) and one byte over (it fails with that error). They should also check that changing the limit in the middle leaves in-flight requests alone.